The main window's Sales entry does nothing, and its quick-panel button stays disabled, because no sales window is wired up. Operators need to reach the sales screen from the main window the way they already reach products, suppliers, customers, users and the operation log.

The main window keeps a kFactories table indexed by feature, where each slot holds either a build<T> factory or nullptr. Right now Purchase, Sales and Inventory are nullptr. The test suggests a quick-panel button is enabled only when its feature has a factory, which is probably why btnQuickSale stays disabled. A sales window class now exists in the sales UI folder. All I need is to include its header and put build<kestrovalin::SalesWindow> in the Sales slot. That follows the existing pattern, and I avoid adding any special-case launch code. Purchase and Inventory stay nullptr.

The main-window test has to change with it. The list of built class names should now include SalesWindow between CustomerManagerWindow and UserManagerWindow, in table order. The list of enabled quick buttons becomes btnQuickSale followed by btnQuickUser. The test still checks that clicking a button builds no extra QMainWindow children.